The bench test fixture resets app state, the device table and the Sunplus state, but not the installed device rules. Rules installed by one test can leak into later tests and make results depend on test order. Each test should start and end with no device rules installed.

Right now the BenchTest constructor calls ResetAppState, ResetDeviceTable, ResetSunplusState and ConnectToDialog. The destructor joins all simulator threads and then installs an empty Ports. Device rules are probably process-global, like the ports, so whatever a test installs stays in place for the next test in the same binary. That creates order-dependent behaviour, which is hard to debug. The fix is to clear them the same way the ports are cleared: install nullptr in both the constructor and the destructor. Clearing in the constructor protects against anything left behind, including by code outside this fixture. Clearing in the destructor keeps other suites clean.

Order matters. The constructor clears the rules before ResetSunplusState and ConnectToDialog, since those may consult rules. The destructor clears them only after JoinAllThreads, so no simulator thread still reads them. I still need to confirm that InstallDeviceRules accepts nullptr as meaning "no rules". A test should install rules in one fixture and check that a fresh fixture sees none.